When Tessarine is shipped as a package, its program sits in a fixed place that is owned by root, in folders owned by root. Today `install` still copies that program into the install folder, and `update` still works through that copy. This leaves a second file that can go stale next to the package's file. The service should run the packaged program where it lies. Installing from the package should drop any copy that an earlier install from elsewhere left behind. An update from the package should restart the service without making a copy. An update from any other program should be refused with a message that the service "runs from its package". Uninstall should leave the package's file in place. The `version` check should also stop expecting a hard-coded number.

The command tests start the real program with an environment that moves the state folder, the install folder and the control port into a temporary directory. `installWith` puts a service in place through the normal copy path. The version test compares the output with the literal "13\n". That literal breaks whenever the service version is bumped. What the app really relies on is that the line is exactly one whole number, the one the program was built with. So I compare against `tessarine::serviceVersion` from base/version.h instead.

For the packaged case, the commands need to be told where the packaged program is. The service paths now read `TESSARINE_PACKAGED_PROGRAM` next to the other overrides. I keep an `m_packagedProgram` member and add it to the environment only when it is non-empty. That way every other test keeps the build's default place, where nothing exists, and behaves as before. `init` clears the member so one test's package cannot leak into the next.

The program only counts as packaged while it is root's and sits in root's folders. A test that proves the in-place behaviour therefore has to run as root, and otherwise it skips. I could exercise `isPackagedProgram` and `serviceProgram` with a mock, and the unit tests elsewhere already do that with a stub script. Here, though, I want the real binary to install, update and be refused end to end. So `rootOwnedCopy` takes a fresh temporary folder under /run, sets it to 0755, copies `TESSARINE_BINARY` into it under the packaged name and sets the copy to 0755. If the copy fails it returns an empty string, and the test checks for that.

Checking that the service really runs from the package needs more than an exit code. The pid file names the supervisor, and the service is its child. `servicePid` reads the pid file and takes the first entry of /proc/<pid>/task/<pid>/children. It returns 0 when the file is missing or the supervisor pid is 1 or lower, so a broken state never points at init. `programOf` resolves /proc/<pid>/exe. Comparing that with `m_packagedProgram` pins down which file is actually executing.

The sequence runs like this. First an install from elsewhere leaves a copy, and the test confirms it exists. Then an install run from the packaged program must succeed and leave no install folder at all. The copy removal drops the folder only when it is empty, so this probably relies on nothing else living there. The service must be running the packaged file. An update from the package must give a new instance id, still no install folder, and the same executable. A second root-owned copy in another /run folder tries to update. It must exit 1 with "runs from its package" on stderr, and the instance must not change, so a refusal cannot restart anything. Finally, uninstall must stop the service while the packaged file still exists.

I use `QTemporaryDir` for both package folders, so they are cleaned up after the test. The unit tests alongside cover the trust rules themselves: a group-writable program, a missing one, a copy present, and the systemd unit's ExecStart. This test stays focused on the command behaviour a package user would see.